While an audited command runs, its whole answer is held back until the audit record is written, and that includes the log copy. Held console lines come out after anything the command sent to players or the host, such as a message or a drop, so the console shows things out of order. The log copy is delayed too. The wanted behaviour is that only console output waits. Log lines should be written at once, and console lines should keep their order with every host-visible action. Only the outcome after the action's last host call should still wait for the record.

Today vsvMsg hands every line to auditHoldLine whenever holding is on. Each line is stored with its level byte, and auditHoldRelease replays the stored lines with their original levels once the record is written. So a log-destined line is delayed exactly like a console one. Worse, anything the command does through svHostRaw, svSendClient or svSendClientBytes reaches the host before the held text that came earlier, which is why the console shows things out of order. The fix is to split the level while holding. If the line has QZ_MSG_LOG it goes to logLine immediately. The console part alone is held, or emitted as console if the hold buffer is full. Before each of those three host entry points I flush what is held, which needs a new auditHoldFlush that prints the buffer but keeps holding on. That way, only the text after the last host call waits for the record.

Since only console lines are held, the stored level byte goes away and the flush emits QZ_MSG_CONSOLE. Flushing empties the buffer, so auditHeldAnswer can no longer read the first held line from it. The audit state has to keep a copy of the first line instead. The flush must turn holding off while it emits, so the replayed lines are not held again. Tests should check that log output appears at once, that a console line printed before a client send appears before that send, and that the record's answer is still the first line even after a flush.